A couple of car physics drive tests have awkward constructs: a loop that runs only once around a single physics step, and gtest assertions used as the bare body of an unbraced if. These read poorly and can trigger compiler warnings. Tidy them up without changing what the tests check.

In FullThrottleShiftsUpToATopSpeedThatDragLimits, the inner frame loop wraps CarPhysicsStep in a loop whose bound is 1. It always steps exactly once per frame, so the loop adds nothing and suggests a substep count that isn't there. I'm replacing it with a plain single call at 1/60 s, which steps the same. The same test has `if (f == 60 * 5) EXPECT_GT(...)`, and TractionControlCutsWheelSlip has `if (car.ShiftPause <= 0.0f) EXPECT_FLOAT_EQ(...)`. gtest's EXPECT macros expand to if/else constructs, and putting them under an unbraced if is a known source of dangling-else warnings.

I'm bracing those two bodies and not rewriting the conditions into the assertions, because the tests should stay conditional on the same frames and states. The `if (f == 60) speed = car.Speed;` line is a plain assignment, so I'm leaving it alone. Both tests should still pass unchanged. Nothing outside these tests needs to change.